The UI flow tests have no shared way to prepare the settings a window reads at start-up. Today the harness only stores the card number, PIN and telephone number. Tests that drive the main window through a connection flow also need an access number and a chosen connection type, so each would have to write that setup itself. They also need a short way to look up named child widgets and to check which page the window is on. The setup should live in one place so the flow tests stay short and consistent.

The harness header offers storeCard, which writes only the card number, PIN and telephone number through SettingsManager, and ModalAnswerer for clicking through dialogs. A flow test needs the card to be complete so no registration dialog runs. It also needs the access number and the connection flags (homeNet, homeNetTone, sip and the rest) set before the window is built. I'll add a FlowSettings struct whose fields default to a complete card and home network with tone dialling. A test then changes only the fields it cares about and calls save(), which writes both the virtual card settings and the connection settings. A struct with defaults reads better than a long argument list, and it keeps storeCard as it is for the registration tests.

I'll also add a widget<T> template that wraps findChild by object name, and currentPage, which reads the index of the "stackedWidget" QStackedWidget. Because the template calls findChild, the QWidget forward declaration has to become a full include. A test should check that the saved flags actually select the expected page.